Every wait helper in the test rigs has its own hard-coded five-second default timeout. On a slow or loaded machine these time out spuriously, and the limit cannot be raised in one place. All rig waits should share one common default patience that can be tuned centrally.

Right now the recorder's WaitForCount and Take each default their timeout to std::chrono::seconds(5). The other rigs do the same thing in their own way. Some write std::chrono::seconds(5), some write 5000ms, and some write 5s. Because each default is baked in separately, no single setting controls how long the tests wait. When a run under a sanitizer or in CI needs more time, someone has to edit every helper.

I want every default to point at one shared value, Patience. It will live next to the process rig (rigs/Process.h) in the HushwaverRigs namespace. Headers that don't already include that header need the include added. The websocket helper sits outside the namespace, so it has to qualify the name as HushwaverRigs::Patience.

This file probably reaches the name through an include it already has, but I should check that. Callers that pass an explicit timeout keep their own value. Take still hands over everything recorded so far after the wait, whether or not the wait succeeds. The point is one source of truth, so a test should just confirm that the defaults compile and behave the same as before.